The basic goods window still reaches into the application-wide form registry at run time. It looks up the data module there and binds itself to it in its own constructor. It finds the print report, the goods assignment window and the VAT-rate and unit tables the same way. Because of this the window cannot be built or tested without the whole shell, and it depends on other windows without saying so. I want everything it uses handed to it from outside, with no registry lookups left in the file. Button behaviour should stay exactly as it is today.

Today TTowaryPodstawowe reads `forms()` in several places. The constructor calls `bindDataModule(forms().ModulDanych1)` when the registry has a module. `goods()`, `groups()`, `DBGrid1TitleClick` and `BitBtnZamknijClick` all fall back to `forms().ModulDanych1` when `dm_` is null. `DrukujClick` previews whatever report sits in `forms().TowaryPodstawoweWgGrupDruk`. On close, the window checks `forms().PrzypisywanieTowarow` to see whether the assignment window is still visible. It also adds the VAT and unit tables by reaching through the `StawkiVatJadlon` and `JednostkiMiarJadlon` form objects. All of this pulls in the shell headers and the masterdata and purchases headers just for those lookups.

The cause is simple: the window finds its collaborators itself instead of being given them. I drop the fallback, so `dm_` is the only data module and whoever creates the window must call `bindDataModule`. For the other collaborators I keep plain members: `report_` for the print report and `assignment_` for the assignment window. `vat_` and `units_` point straight at the two tables, because closing them is all the window does with those forms. Holding the tables rather than the forms also frees this file from the two masterdata headers and the purchases header. The places that build the window now have to set these members. I still need to check how each caller sets them.

Another route the code suggests is to keep the fallback and just prefer `dm_`. But then the hidden dependency stays, and a missing binding shows up as odd behaviour instead of failing the assert in `goods()` and `groups()`. The neighbouring forms are going the same way. The suppliers, goods-assignment and parameters windows are dropping `forms()` as well, and the latter two now take the module in their constructors. So I follow the same direction here rather than leave this window halfway.

The edge cases come from the null checks. If `report_` is null, Drukuj does nothing, just as it did when the registry had no report. If `assignment_` is null, the window counts it as not open and closes the tables. The close loop already skips null entries with `table && table->active()`, so an unset `vat_` or `units_` is harmless. `BitBtnZamknijClick` and `DBGrid1TitleClick` still dereference `dm` without a check, just as before. With the fallback gone, an unbound window now has no safety net on those paths.

Along the way I replace the local `wire` lambda with a shared `jadl::guardedSlot(this, &member)`. It gives the same behaviour: the slot runs inside `runGuarded`, so an engine error appears in the error box and the window keeps going. Its header, probably `controls/Guarded.h`, and `controls/Builders.h` replace the shell includes. The title-click handler keeps its inline `runGuarded` lambda because it takes an argument. The checkbox hookup stays as it is.

A test should build the window with no registry at all and bind a data module explicitly. It should then check that `goods()` and `groups()` return that module's tables. It should check that Close closes the goods, group, parameter, owner, VAT and unit tables when no assignment window is set or that window is hidden. It should check that those tables stay open while the assignment window is visible. Finally, it should check that Drukuj with no report does nothing and with a report calls `preview`.